Today a database write asks whether the folder's turn is still this copy's, but a plain file written or removed in that folder does not. An ini file, or a file in a folder below, can still be replaced or deleted after another copy has taken the folder over. Files written or removed in a held folder should be refused once the turn is lost, with a cause that says another copy took the folder over. Files outside any held folder should not be affected.

FolderLock::stillHeld answers for a folder named exactly as it was held. The file writers know only a file path, so they have no way to ask. I am adding FolderLock::stillHeldAt, which takes a path. It cleans the path, asks HeldFolders::heldFoldersOf for the folders this thread holds that contain it, and calls stillHeld on each. The first lost one gives false and fills `why`. When no held folder contains the path, the answer is true, so a file outside is left alone. The match goes by name only. That way, checking a path inside a fresh folder costs no file call, and the thread's holds are compared under their mutex.

heldFoldersOf has to match on a separator boundary, so that "/a/bc" is not taken as inside "/a/b". It should match the stored key and also the absolute form of the folder as it was asked for. The write and remove paths in the safe-file code (PartFile) still need to call this before each write or remove, and on refusal drop their part file. The test should pin down that a file directly in the folder and one in a nested subfolder are both refused after a takeover. Replace and remove must each be refused, the contents must stay as they were, no leftover part file may remain, and a file in another folder is still written.